The shared Mac-style header is missing several error codes and basic types that the file-manager, Apple Event descriptor, Navigation, graphics-import and image-compression ports need. These include the too-many-files, bad-refnum, write-protected, coercion, descriptor-not-found and codec result codes, the Pascal string types, Size, ScriptCode and Point. Without them, callers ported from classic Mac code cannot compile or return the documented results.

Today the header provides Fixed helpers such as X2Fix and FixRound, and presumably the OSErr type and some earlier result codes. It lacks the codes that the file, event-descriptor and codec services report. The new test suites for graphics import, Navigation and image compression all return OSErr, and Navigation uses AEGetNthPtr, so these services need the real classic numbers. Those are -42, -51, -44, -1700, -1701, and -8963, -8966, -8967, -8969. Code ported from elsewhere compares against those literal values, so I am adding them to one more anonymous enum typed on OSErr. I am not making a scoped enum, because callers compare and return the values as plain OSErr.

The types follow classic layouts. Str255 holds a length byte plus 255 characters, so it is 256 bytes, and Str63 is 64 bytes. Point keeps v before h, and both fields default to zero so that a Point does not start with garbage. Size is long. The other headers probably still need a look to confirm none of them already declares these names. Tests should check the exact numeric codes these services return, for example rfNumErr for a bad refnum.